The QSO editor still handles a QSO's mode as a bare byte code, or as text converted back and forth. It fills the form by reading the log's mode as a string, and writes it back with SetModeFromName or ModeCodeOfName on an entry of kDialogModes. The log, the rig control and the band helpers now use a typed mode in place of the old numeric code. The editor should read and write the mode as that typed value, so mode handling stays consistent and a stray number cannot stand for a mode.

The editor fills QsoForm::mode in AddForm from ModeChoiceOf(log.GetModeStr(pos)), a text round trip. In Edit it calls log.SetModeFromName(pos, kDialogModes[form.mode]). BuildNew sets q.Mode from ModeCodeOfName(kDialogModes[form.mode]). With ModeCode replaced by the Mode enum, ModeCodeOfName no longer exists, so BuildNew has to change. GetMode now returns a Mode, so the editor can use the log's typed value directly and skip the string.

I add two small helpers next to the existing ModeChoiceOf(string_view). ModeOfChoice maps a dialog index to a Mode through ModeOfName on the kDialogModes entry. An overload of ModeChoiceOf takes a Mode and goes through ModeName. Routing both through the names keeps the dialog list as the one place that defines order. I don't assume its order matches the enum numbers, so a static_cast of the index would be wrong. ModeOfChoice checks the index with InList and returns Mode::kUnknown when it is out of range, rather than indexing past the array as the old code would. An unknown mode maps back through ModeName's empty string, and ModeChoiceOf gives 0 when no entry matches. Whether that empty entry means "unknown" in kDialogModes still needs a look. The header declares both helpers beside the existing ones. Edit calls the new TLogCollection::SetMode.

Tests should cover these cases. Editing a QSO keeps its mode unchanged across AddForm and Edit. A QSO logged as SSB shows as the phone entry. BuildNew with each dialog choice stores the matching Mode. An out-of-range choice gives kUnknown.